When a legacy-encoded file holds even one byte sequence that decodes to a character the encoding would write back differently, decoding gives up on the whole document. In Shift_JIS, for example, 87 90 reads as U+2252, but writing U+2252 gives 81 E0. The document then falls back to a form where only ASCII stays readable, so ordinary Japanese text around the odd sequence becomes escapes. Only the sequences that would not survive a round trip should be escaped. Everything else should decode normally, and saving should still reproduce the original bytes exactly.

In `Decoder::finish`, the bytes are first decoded as a whole. If that does not give a faithful result, `text` is cleared. The code then goes straight to the last resort, which keeps text readable only where the encoding agrees with ASCII and otherwise escapes every byte. So a single non-round-tripping pair in a Shift_JIS file costs the reader every other non-ASCII character, even though each of those would decode and re-encode cleanly. The failure belongs to one character, but it is charged to the whole document.

I want a middle step that works one character at a time. I read a character with `ucnv_getNextUChar` and encode that code point alone with a second converter. I keep the character only if the result equals the exact bytes it was read from. Otherwise I escape those bytes with `appendEscape`, add their count to `escaped`, and reset the reader. Documents repeat many characters, so I cache each code point's written bytes in a map. Invalid results are treated as not kept: errors, negative values, values past 0x10FFFF, and surrogates. If the reader does not advance, I step one byte forward so the loop always ends.

This only holds for stateless converters. In shift-based encodings, a character's bytes depend on the state left by earlier bytes, so comparing one character against its own encoding in isolation means nothing. I therefore allow only MBCS, DBCS, SBCS, UTF-32 in both byte orders, and CESU-8, and let every other converter type go straight to the existing fallback. Splitting stateful streams myself is tempting, but it would be fragile. As a guard, I still encode the whole result with `encode(text, codec_, false)` and require it to equal the input bytes. If it differs, for instance because an escape and its neighbour combine oddly, I clear `text` and the old fallback runs unchanged. `escaped` is reset to 0 before this step, so the count reflects only this pass.

The test should use Shift_JIS bytes `<a>`, then 87 90, then 82 A0, then `</a>`. It should pin down that the tags and あ decode normally, that the two odd bytes appear as replacement-style escapes, that `escaped` is 2, and that encoding the stored text gives back the original bytes exactly. I should also check that the earlier test with invalid UTF-8, escaped once per byte, still passes, since UTF-8 probably takes a different path.